The Classic game object speaks the window's language instead of the game's. Its operations are named after the controls that trigger them, learn mode is typed as a check-box value with a "grayed" state, and picking up a tile depends on which mouse button was pressed. The tally also formats points itself, always as plain digits, whatever the player's locale. I want the game's interface described in terms of what the player does, with learn mode as a game concept and no mouse details. Points in the tally should be formatted by the window, so they can follow the locale.

Today ClassicGame exposes cmdStartGame_Click, cmdDrawTiles_Click, cmdPlayWord_Click, chkLearnMode_Click(CheckState), and a family of lblTile_/lblSpacer_ handlers. lblTile_MouseDown takes a MouseButton and answers true only for the left button on an occupied slot. CheckState has Unchecked, Checked and Grayed, which are the check box's values. tallyLine takes an int and turns it into text with std::to_string. So the rules object knows about widget names, tri-state boxes and mouse buttons, and the tally text can never follow the locale.

I'll rename the operations after what the player does: starting a game, drawing tiles, playing a word, setting learn mode, toggling a tile, relabelling a blank, hovering over a slot or gap, and dropping onto one. The enable guards stay as they are. CheckState becomes LearnMode with Off, On and Undetermined. I'm keeping the numeric values and the three-way switch, so the third state still shows the existing error message. The code already treats that third state unevenly. The search after a draw runs only when learn mode is On. The high-score name prompt happens only when it is Off. So Undetermined acts as off for one and on for the other. I'll document that in the header rather than change it here.

One naming clash needs care. There is already a private drawTiles that does the actual refill. startGame calls it directly and does not go through the drawTilesEnabled_ guard. If I simply rename the public handler to drawTiles, that call would suddenly hit the guard. I'll move the refill into a private topUpRack. The public drawTiles will check the guard, call topUpRack and notify, and startGame will call topUpRack directly as before. The notify before findLegalPlays inside the refill stays where it is.

For the mouse button, I'd rather the game only answer whether slot i can be picked up, which means it holds a tile. Checking which button was pressed belongs to the window. So the window's press handling probably needs to test for the left button itself before asking canPickUp. I still need to look at how it does that now. DragState stays in the game's interface, since hovering still needs it.

For the points, I'll have tallyLine take the text already formatted. displayPoints will get that text from the port through a new pointsText(int) on ClassicPort. The Qt window can implement it with QLocale. The alignment logic does not change. The width counts word plus text and pads to kTallyWidth, and a line that is too long gets no spaces, which now applies to grouped text as well. Every ClassicPort implementation has to gain pointsText, including the recording port the tests use. The window's forwarding slots keep their control names but call the new operations. chkLearnMode_Click maps Qt::PartiallyChecked to Undetermined.

The existing tests need mechanical updates to the new names and enum. Beyond that, I want one test that tallyLine right-aligns arbitrary points text, including text long enough to overflow the width. I also want one test showing that displayPoints puts whatever the port's pointsText returns into the tally line. It's worth checking that disabled draw and play still do nothing and that a new game still fills the rack despite draw being disabled. Finally, the Undetermined state should still report its error.